On a network or FUSE file system, a profile file changed by another machine or through the backing folder can keep the stamp it had, because stat answers from a cache of the attributes. The profile cache then trusts that stamp and returns stale values. Later writes can build on that old text and silently drop the outside change. Reads and writes should always see the file as it is on disk, whatever file system it lives on.

The cache checks the parsed text against the file's identity, size and nanosecond times. It compares the bytes themselves only while the file is so new that coarse times could miss a change. It skips even that comparison when this process wrote the file and a watch proves nothing else touched it, which only a local file system can prove. A file changed long ago counts as settled, so its stamp vouches for the cached text. On NFS, SMB or FUSE that trust is wrong: the attributes may be cached, and an older file changed remotely still shows its old stamp. The fix belongs where settledness is decided. A file on a system off the local list (isLocalFileSystem) is never settled, so the bytes are always compared there. That is simpler than trying to detect a stale attribute cache.

Writes also need care. modify already holds the lock across read, edit and replacement. Besides that, the lock file or the target may have been removed or replaced in the meantime. replaceFile is getting a beforeRename step that can refuse the replacement just before the rename. I still need to look at how modify will use it to refuse the write. The header comment and the modify comment should say both things. A test should fake the file system type and freeze the stamp. For a file dated an hour back, it should check that a rewrite in place and a replacement by rename are each seen by the next read, and kept by the next write when no read comes first.